The three trip pages (Home, Trip Log, Diagnostic) each keep their own date range, so searching one period on one page leaves the others showing something else, and the chosen range is forgotten at the next start. Searching on any trip page, or asking for the latest trips, should move all three to the same range, and the program should remember that range for the next start. If the range cannot be saved, the user should be told once per run. A demo run should say "Demo" in the window title. When Help cannot open the manual, the user should be told where it is.

Right now `Title` and `HidTitle` pass `program_.settings().company` straight to the title builders, so a demo run looks like a real one. `HelpPath` returns the manual's path, but nothing turns it into a message for when the desktop fails to open it. Dates live only in each page's filter bar, and the model has no notion of a range the pages share. I'll add a private `Company()` that wraps the company in message 2400 when `demo_` is set, and have both title functions use it. A small `HelpNotOpened` formats message 2408 with `HelpPath()`.

For the shared range I'm putting the logic in the model, not in the dialog, so it can be tested without widgets. `ShareDates` walks home_, tripLog_ and diagnostic_ through their common `TripListPage` base and sets `from` and `to` on each page's filters. I should confirm that all three derive from it and that it converts to `ListPageModel`, which the `searched` comparison relies on. Each page then searches again, with two exceptions. The page passed as `searched` has just searched with these dates, so a second search would be wasted. The Diagnostic page is skipped until it has been `displayed()`, because it searches on its first showing with whatever dates it then holds. The dialog calls this for both a page's own search and the "latest" request; the latter passes no `searched`.

Keeping the range goes through `RememberDates` from PageDates, which reports failure. A settings file that cannot be written only costs the remembered range. Repeating message 2405 after every search would be noise, so `rememberFailureReported_` limits it to once per run. Tests should check four things: the searched page is not searched twice, Diagnostic waits until it is displayed, the failure message appears only once, and the demo title contains the company.